The serial-link test that fills the port and then writes a 68-byte frame relies on a second thread to drain the far end. That setup does not show whether a signal arriving while the write waits for room ends the write early. It also hangs forever if the frame never arrives, and it checks only the last byte. I want the test to drain the port from a signal that lands during that wait. It should fail cleanly rather than hang, and it should confirm that all of the frame arrives intact after the filler.

Today the test opens the pty slave through OpenCOMPort and writes 4096-byte filler chunks until write reports EAGAIN, counting what was queued. It then starts a std::thread that sleeps 100 ms and reads the master in a loop until it has queued + 68 bytes. The only check is that the last byte is 67. That reader loop has no exit other than success. If WriteCOMBlock gives up, join never returns and the run stalls. Threads are also something I would rather keep out of tests that probably also run under qemu-user, given that the process helpers are moving to posix_spawn for that reason.

The more useful case is a signal that interrupts the wait for room. WaitForRoom currently takes one poll result, and anything not above zero counts as failure, so EINTR aborts the frame. I am making it loop: recompute the time left, return true when poll reports ready, return false on timeout or on any error other than EINTR, and otherwise poll again. The test should cover exactly that. So I drain from a SIGALRM handler driven by setitimer: first shot at 100 ms, then every 50 ms. Each timer interrupts WriteCOMBlock's poll and also frees room. The handler reads the master, which is now set O_NONBLOCK, until read returns nothing. It appends into a fixed 65536-byte global array. Globals are needed because a plain C handler has no captures, and read is fine to call from a handler.

After WriteCOMBlock returns 68, the main thread waits in bounded 20 ms sleeps, at most 100 of them, until the drained count reaches queued plus the frame size. usleep may be cut short by the alarm, but the bound still holds. Then it stops the timer and restores SIG_DFL before the final assertions, so a failure cannot leave an alarm running into later tests. If queued ever approached the array size, reads would stop at capacity and the count check would fail rather than overrun.

The test should pin down two things. The byte total must equal queued + 68, asserted. The 68 bytes starting at offset queued must match the frame exactly, which is stronger than looking only at the final byte. Filler becomes const, and thread is replaced by sys/time.h, algorithm and csignal in the includes.